When mirroring a large library, the conversion work is being split into smaller steps so that memory does not grow with the library. The progress bar should keep showing the whole run: files, megabytes, percent, speed and time left. Today it only knows about the batch it is running.

Today ProgressDisplay's bar is built from share_, clock_, itemsEnded_ and itemCount_. That means the percent, the done and total megabytes, the MB/s, the "about … left" estimate, and the files count from itemsEnded_ and itemCount_ all describe the single batch. Once mirror plans and runs a few hundred tasks at a time, each step would restart the bar at zero with its own clock. I want a display that can be told it is one step of a larger run. I'll give it a small value holding what earlier steps did, what the survey counted for the whole run, and a clock started with the run. The display keeps this as an optional member, set through a partOf call.

Making it optional keeps other batches unchanged, and barLine falls back to share_ when the optional is unset. The survey's totals can fall short of what is actually planned. So the bar should show the larger of the surveyed total and the work before this step plus this step's own total, which keeps the bar from going past 100%. Batch needs a matching field, and runBatch needs to forward it to the display. Tests should check that the figures carry across steps and that the totals are clamped when the survey undercounts.